Tie frames are cached in the tie table by whichever drawing pass runs first after a track edit, and that pass also clears the edit flag. When that pass draws nothing, such as the shadow pass at night or a track with too few points, the flag still falls but the table is never written. Later passes then draw ties from stale frames. Drawing should stop changing the town. The table should hold every tie's frame as soon as the track is rebuilt, and anything that caches drawing needs a way to tell when the table's contents have changed.

Today `tie_frame_here` takes a mutable `Town` and a running `tie_index`. When `track_edited` is 0 and the table is in use, it reads the entry. Otherwise it computes the frame with `compute_tie_frame`, falls back to the previous tie's frame, and writes the entry, or zeros it when there is no frame at all. The edit flag is then cleared by the drawing code. The tests pin this down. One asserts that the flag is cleared even when the night shadow pass draws nothing and even when there are too few points for a track.

That last case is the flaw. Clearing the flag says "the table is current", but nothing was written for that edit. The next pass reads frames from the old track. Drawing also cannot take a `const Town`, and the hidden `tie_index` state makes each pass depend on where the one before it stopped. I could patch this by clearing the flag only when a pass actually walks the ties. That would still leave the first visible frame doing table work and keep the mutation inside drawing.

So the table gets filled where its size is already decided, at the end of `rebuild_track`. I split out `resize_tie_table` for the reallocation and the allocation-failure fallback that sets `realtime_ties`. `fill_tie_table` does the same `TrackWalk` the count and the drawing use, so entry c - 1 is tie c. It keeps the borrow-the-previous-frame rule and writes a zero entry for a leading tie with no frame. At the end it clears `track_edited` and bumps a new counter, `tie_table_fills`. Cached drawing can then compare that counter instead of guessing when the table changed. The early return guards the cases with nothing to fill: no table, fewer than 3 points, or a non-positive track length. The loop also stops at `tie_capacity`.

Drawing becomes read-only. `tie_frame_here` now takes the tie index from its caller. It reads the table only when `track_edited` is 0, the table is in use, and the index is inside the capacity. Otherwise it computes the frame the same way the fill does and writes nothing. An edit that has not been rebuilt yet therefore draws correctly from the curves. `draw_centre_line` can also take a `const Town`. `RAIL_GAUGE_HALF` is no longer needed in the drawing file, and `tie_index` leaves `Town`. The vehicle tests' locomotive helper changes too; I will check that the other drawing entry points still compile against the new const signatures.

The tests need rewording, and some need `cached_drawing` set to 0. Those tests poke NaNs or a lifted rail into the table directly. That write does not bump `tie_table_fills`, so a cached list would never see it. Direct drawing reads the table every time.

The table test should pin several things. First, fill the table with NaN. Then check that `rebuild_orientation` fills it exactly once, with `tie_table_fills` rising by one and `track_edited` back to 0, and that nothing past `num_ties` entries is written. A lifted rail must show in both the shadow pass and the normal pass. After setting `track_edited` to 1, drawing must return to the true height while the lifted entry stays in the table, and only `rebuild_track` restores it. In the night-shadow test, drawing must leave the flag at 1 for every time of day and for the two-point track, because only a fill clears it.